When a 3dm file is imported, objects whose layer name the host drawing refuses, or whose layer name is empty, silently disappear. Their layer cannot be created, so their entities are never appended, both in model space and inside block definitions. Every object from the source file should survive the import regardless of its layer name. The round-trip check should then expect all of them, rather than excusing the ones whose layer is missing from the drawing.

The round-trip test builds its expectation by walking the model's object table and each instance definition's member list. Before expecting an object, it calls `DrawingHasLayer`. That helper looks up the object's layer name by `m_layer_index`. For top-level objects only, it treats an empty name as "0". It then asks the drawing's `AcDbLayerTable` whether that name exists. If the name is missing, the object is left out of the expected set. So the test encodes the data loss as correct behaviour. Any fix on the import side that keeps these objects would make the test report unexpected extra entities.

The import side is probably being changed to place such entities on an acceptable layer, so that none are dropped. I still need to confirm exactly how that lands, since it affects what the comparison sees. Given that, the right expectation is unconditional. Every non-`idef_object` in the object table is expected in model space, and every resolvable member is expected in its block. The check for whether a member exists stays, because `ModelObjectOf` can return null. I delete `DrawingHasLayer` entirely rather than keep it for some narrower case, because any layer-based skip would hide a regression of the same kind.

The cases worth covering are an object with an empty layer name, a name the host rejects, an out-of-range layer index, and each of these inside a block definition as well as at top level. The test should pin down that entity counts and geometry match the source for all of them.